When speech settings load, a language with no saved voice gets the first voice of whatever catalogue entry shares its list index, or of whichever language is still selected. Additional languages should get a voice from the language that speaks them. Languages the catalogue cannot speak should stay without a voice, so the server can pick the language's own.

Today LoadParams walks the speech list and, for each entry without a voice, calls SelectLanguageByIndex(i) and takes GetVoiceName(0). That only works if the settings list and the voice client's catalogue line up index for index. The header admits that an index beyond the catalogue leaves the current language selected, so an extra language such as it-CH, or an unknown one like xx-YY, inherits some unrelated voice. I need to look up the entry's TLangInfo in FLangDict and use its SpeakLang, falling back to the entry's own LangCode when there is no dictionary or no entry. If catalogue index i already has that code, I keep selecting by index. Otherwise I select by code. Selecting by code can fail silently, so I only accept the voice when GetCurrentLanguageName() equals the speak code and there are voices.

I am comparing a language name against a code here, so I should check that GetCurrentLanguageName really returns the code. The header comment for LoadParams needs rewording. The test should pin two things. it-CH must get the same voice as it-IT. xx-YY, whose speaking language is missing, must keep an empty voice.